The game-description test for counts of one is longer and more scattered than what it checks. It uses a table of three counts (1, 2 and 11) for teams, time limit and minutes of planning, then makes a separate description call afterwards just to check "1 second of planning". Its comment also promises behaviour ("a word that is no plural") that the test never exercises. I'd like one compact test that checks a count of one reads in the singular and a count of two in the plural, for teams, time limit and seconds of planning, and a comment that says only that.

Today the test fills four option rows: time limit, planning minutes, planning seconds and maximum teams. It loops over a struct table of count and expected text. Each pass builds a description with the team flags and a planning time of count * 1800, which the expected strings read as minutes. It then sets maximum_teams and time_limit from the count. After the loop comes a second, unrelated description of 30 with only the alliance and overhead-map flags, which expects "1 second of planning\r\runranked". So the seconds row is checked apart from everything else. The count of 11 adds nothing beyond 2, since both only show the plural form the list already has. The comment's clause about "any other count (and a word that is no plural)" describes more than the cases show.

I plan to fold the seconds check into the loop. Passing count * 30 as the planning time makes the description read "1 second" and "2 seconds"; 30 is probably one second's worth, as the separate call used it. That means the minutes-of-planning row no longer needs filling, and the trailing call goes away. The loop then runs over just {1, 2} and picks the expected string with a simple conditional, so the table struct goes too. time_limit stays at count * 1800, so "Time limit: 1 minute" and "Time limit: 2 minutes" still cover the minute form.

The test should still pin down three things. The singular holds for teams, minutes and seconds at once. The plural at two is left as the row has it. The trailing "\r\runranked" remains. The comment shrinks to just the singular rule. The production assembler is untouched. This matches the compacting of table-driven tests elsewhere, such as the dialog-frame test.